The message-band helpers change the filter's fields behind its back. The render step takes the dirty flag and the show flag by reference and may clear them. The scroll step writes the position through a reference. The overlay step takes a loose bundle of message values. Because of this, a reader cannot tell from a call site which state changes.

Each helper should instead take plain inputs and return what it decides. The filter should then keep its own message state in one grouped settings value, so every change to that state is visible where the call is made.

Today RenderMessageStage passes m_messageText, m_messageColorIndex, m_messageDirty and m_showMessage into RenderMessageStrip. The last two go in as references, and the helper clears them. ScrollMessageStage hands m_messageScrollPos to StepMessageScroll by reference. OverlayMessageStage builds a brace list of show, mirror and colour index. The header comments have to explain which member feeds which parameter, and that is a sign the coupling lives in the wrong place.

I plan to have RenderMessageStrip take only the text, colour index and frame size, and to report an empty text through a new emptyText member on RenderedMessage. The stage then clears m_messageDirty itself on every render, and sets m_message.showMessage to false only when emptyText is set. StepMessageScroll returns the new position, and a width of 0 or less returns the position unchanged. The message fields become a single m_message of type MessageSettings, which SetMessage swaps in as a whole group. OverlayMessageBand takes m_message and returns the band height, so a hidden band leaves zero rows and keying starts at the bottom row.

The headers lose their "fed from m_..." notes. Tests should pin down four things:
- An empty or null text sets emptyText.
- Scrolling wraps after the text width, and a non-positive width holds the position.
- The overlay returns 0 when showMessage is false.
- The dirty flag is cleared after every render.